The settings file handling loses too much and remembers too little. It cannot store music volume, effect volume or window size. Any damage, even one stray byte or a cut-off tail, throws away every setting, including the high score and key bindings. Each new breakage overwrites the previous backup. A named pipe at the settings path can stop the game from starting at all. Please persist the volumes and window size so older builds still read the file. On damage, keep every value that can still be read, back up each damaged file under its own name, and say in the error box what was kept and what was lost.

Today GameSetting reads its store through KeyValueFile. Any failure there, such as a cut-short record that throws EOFException, garbage, or a score out of int range, drops the whole file. The player gets every default, the file is renamed to "<name>.broken", and one box names that backup. The existing test shows how blunt this is: cutting three bytes from the end of the LEVEL record costs the high score. The backup name is fixed, so the loop has to delete setting.env.broken before each case. In real use a second breakage would overwrite the first backup. The saved file holds exactly eight records, none of them for volume or window size.

The root cause is that reading is all-or-nothing. I want KeyValueFile to report damage instead of throwing. It should keep the records before the damage, pick up again at the next whole record, and expose isDamaged() and a list of problems. GameSetting can then take each key it still finds, default the rest, and build a box that lists what it read and what it could not. I could keep the exception and only improve the message, but that still throws away intact data. The point of the change is that damage costs only what it touches. Out-of-range values follow the same idea and are clamped rather than refused: a volume of -4 becomes 0, 99 becomes kMaxVolume, and a window scale of 0 becomes 1.

The new keys are VOLUMEeffect, VOLUMEmusic and WINDOWscale. They sort after the old ones, so the records an older build wrote keep their form, and an older reader skips keys it does not know. A file without these keys must read as full volume and a 1x window. Their absence must not appear among the lost settings, so a damaged old-format file never claims the music volume was lost. The header comment and the config screen's volume and window rows probably need updating to match.

Backups take the first free name among ".broken", ".broken2", ".broken3" and so on. Each damaged file must survive byte for byte, and the box must name the backup actually used. After damage I write what was read back at once, so a fresh GameSetting on the same path sees the recovered values without an explicit save. If the path is a named pipe, opening it could block forever. GameSetting should start on defaults and say in the box that the path is not a regular file. The next save must then produce a readable file.

The edge cases in the test follow from how resynchronising behaves. A stray byte inserted inside the LEVEL record loses the level, which falls back to normal, but keeps the score and the full-screen flag. A file cut short by three bytes loses only SCREEN. A 30-digit score loses only the score. In all three cases the shoot binding of 0x30 must survive. Garbage alone still gives full defaults, a backup, and "読めた設定（なし）" in the box.

The tests should pin down several things. The saved bytes must be exactly eleven records in key order. Volumes and window scale must round-trip next to the old keys, with clamping in both directions. For each damage case the test checks the recovered level, score and screen, and that the box lists kept and lost settings. It also checks that backups are numbered and never overwritten, and that the recovered values are written back immediately. A FIFO at the path must not hang the start. The fixture's own box count should stay at zero, since each case's message goes to its local RecordingMessageSink.